One assertion in the note-number message test runs well past the column limit the rest of the test files keep to, so a formatter run would rewrite it. The test sources should be laid out as the formatter expects, with behaviour unchanged.

The test named EndsWithTheNoteNumberLine checks the message returned by noteLimitExceeded(-3, 1). That assertion sits on a single long line, and the assertions around it already break after the first argument of EXPECT_EQ and indent the expected string under it. The same formatting pass is tidying other test files: table rows, a split string literal, and long calls. So the cleanest fix is to break this line the way the formatter would, rather than hand-pick some other wrapping that the next formatter run would undo.

This is layout only. The compared expression, the expected text with its "max -3音" wording, the \r\n and the note number 1 all stay exactly as they are, so what the test checks does not change. I need to check that the expected literal stays a single string. A formatter-driven split into adjacent literals would not change the text, though, since adjacent literals are joined. The test should still pass exactly as before.